When the Horolan clock log cannot be opened, tempusd stops, but its installation is probably left half done, with the daemon still registered. A failed start should exit with code 2, print the log error followed by the install-failed message, and leave no registration behind.

The e2e test for an unusable port already checks that a failed installation exits, prints the install-failed message and leaves the registry empty, so that path cleans up after itself. Losing the log is probably handled differently: the service says "Nie mozna otworzyc dziennika zegara Horolan. Koniec ..." and quits, likely without taking back its registration. I still need to check the startup code to confirm this. I want every installation failure to go through the same undo, not a separate cleanup just for the log. A second exit path would drift from the first over time.

To cause the failure reliably, the test starts the emulator and then creates a directory named dcf.log in the scratch dir, so opening the log fails. That needs sys/stat.h for mkdir. The test runs tempusd with "/T1" and should pin down four things: the process exits rather than crashing, the exit code is 2, stderr holds exactly the log line followed by kInstallFailed (each through console_line), and registered_pid(key) is -1.